Deep syntax trees can still crash the process instead of raising RecursionError. The front end's native recursion stops at a fixed level count or at a fixed distance from the end of the thread's stack (an eighth, 256 KiB to 1 MiB). When one level takes a lot of stack (interpreter frames and a kernel class's own code between guards), or the thread's stack is small, that margin is too thin or too large. Code running on a coroutine library's own stack can also be refused at once. Any stack size should give RecursionError, never a segfault.

Today `NativeDepth` does two things. It increments a thread-local `t_native_depth` and refuses past `kMaxNativeDepth`. It also refuses when its own frame address is below `stack_floor()`. That floor is the stack's low end plus a room of size/8 clamped to 256 KiB..1 MiB, and it is used only when the room is smaller than the stack. The room is a guess about how much stack one level needs beyond the guard. Nothing ties that guess to what a level really costs. Between two guards there may be interpreter frames and arbitrary Python in a kernel class's visit. If one level takes more than the room, the check passes and the next descent overflows the C stack.

Small stacks are the second problem. The 256 KiB lower clamp on a 512 KiB thread reserves half the stack. On a stack of 256 KiB or less, the old `room < size` test turns the floor off entirely, and only the count is left. The third problem is coroutine libraries that run code on stacks of their own. A frame there can sit below the thread's floor, and then every guard throws at once. If it sits above, the check means nothing.

My plan is to keep the stack's real bounds, [low, high), together with the room, and cap the room at a quarter of the stack. The levels in progress go in a thread-local record: the depth, the frame address of the innermost guard, and the widest gap seen between one guard's frame and the next. Each guard gets the gap from the previous `last` to its own frame. It then refuses if it lies within room plus twice the widest gap of the low end. Twice covers this level and one more. A frame outside [low, high) is judged by the count alone. I considered a larger fixed room instead, but that would only move the guess. Measuring the gaps makes the margin follow the actual cost per level, whatever code runs between levels.

Some details need care. The gap is recorded only when `last > here`, so a stack that grows down is assumed, and a frame on a foreign stack lower in memory than the last guard still adds the whole distance between the two stacks. `widest` resets to zero when depth returns to zero, so one wide walk does not tax later ones. The destructor puts back the enclosing guard's frame, so the guard has to store `outer_` as a member. The check runs before the depth goes up. A constructor that throws has no destructor run, so nothing needs undoing. The first level has no measured width and relies on the room alone.

`stack_floor()` moves out of the anonymous namespace and is declared in the header. Recursions whose frames have a size of their own, such as the copies of a kept tree, can then stop above the same floor. Those callers probably keep a private floor or none, and they still need a look. The header comment on `kMaxNativeDepth` has to describe the new rule, and `<cstdint>` is needed for `uintptr_t`.

Tests should build a deep tree and walk it on a thread with a small stack set through `threading.stack_size`, expecting RecursionError and no crash. The same should hold for a kernel class whose visit burns a lot of stack per level. After the error, a fresh walk on that thread has to succeed, which shows the depth and width state is reset. A normal-depth walk on a default stack must still pass. If a coroutine library is available, a walk inside one of its coroutines should not fail spuriously.